The line queue between the backward reader and the export wakes the other thread on every line it passes, even when nobody is waiting. On large files this adds a lot of pointless wakeups. Only wake the other side when it could actually be waiting.

Today the pop side calls FRoom.notify_one after every line it takes, and the reader's callback calls FReady.notify_one after every line it pushes. The reader only blocks on FRoom when FLines.size() has reached Bound (or until FStop). The export probably blocks on FReady only when the queue is empty, but that wait still needs a look. So most of these notifies wake nobody and only cost a call per line. I plan to notify only on the state transitions. After a pop that leaves FLines.size() at Bound - 1, the queue was just full. After a push that leaves it at 1, it was just empty.

This only holds with one reader and one consumer, which I believe the export uses. With several waiters, edge-triggered notify_one could strand one of them. I keep the notify inside the lock so it cannot race the wait predicate. Bound of 1 still works, because Bound - 1 is 0 after every pop. FStop wakeups must still come from wherever stopping is signalled. I need to confirm that wakes both condition variables without relying on these per-line notifies.

A test should push many more lines than Bound through a small queue and check that every line arrives in order with no hang. It should also stop the export while the queue is full and check that the reader returns.